Every caller of ProcessRunner::run has to pass the working directory and environment positionally, usually as a pair of std::nullopt placeholders. Calls are hard to read, and a swapped or misplaced argument is easy to miss. Callers should be able to name only the fields they set, with the rest defaulting. The benchmark file's calls need updating to match.

Today run takes the executable path, an argument vector, an optional working directory and an optional environment, then the line callback. In this benchmark both ProcessRunnerLines and WcCountLines pass "/bin/sh" with a "-c" script and then two std::nullopt values only to reach the callback. Other callers mix std::nullopt with {} for the same meaning. With four leading parameters, a call like the colmap ones that sets only the environment has to spell out a null working directory first.

I'm moving the launch parameters into one aggregate with executablePath, arguments, workingDirectory and environment. Callers then use designated initializers and skip the defaults. I prefer this to more overloads, because overloads would multiply with each new option. The change touches every call site, including TrevikRunner, the COLMAP CUDA probe, the run command and the tests. The benchmark calls simply drop the nullopts. Their callbacks and the delivered-line and wc checks stay as they are and should still pass unchanged.